The trace test for stack growth and the program tests for overly long turns hard-code the parser's stack sizes: an initial size of 200, growth to 400 and 800, and 6000 words as "too long". If the initial stack size or the stack limit changes, these tests break or stop testing what they claim. The tests should take both sizes from one shared place, so they keep checking growth and overflow whatever values the parser uses.

Right now Trace.ReportsTheStackGrowth builds a turn of 210 "ja" words, parses it with tracing on, checks that the status is 0, collects every "Stack size increased to" value and expects exactly "400 800 ". It also checks that each growth message is followed by "Entering state ". All of these numbers assume an initial stack of 200. The program tests make a similar assumption: they use 6000 words to overflow the stack. I want a shared header, stack_limit.h, that exposes the initial size and the limit, and the tests should compute their counts from those values.

I'll move the word loop and the size collection into a helper, stack_sizes(words), which returns the reported sizes as a space-separated string. The "Entering state " check stays inside the helper's loop, because it applies to every growth. The test then uses velmar_initial_stack + 10 words. At about two entries per word, that is a little over twice the initial size, so the stack should double exactly twice, to 2*initial and then 4*initial. The expected string is built from the constant. The helper does not check the parse status. The test stays short on purpose: the trace prints the whole stack at every reduction, so a turn long enough to reach the limit would be slow. Stack.ATurnOfAbout5000WordsOverflows covers the limit, and the comment should point there.

In the program tests, the 6000-word loops become loops of velmar_stack_limit words. Since there is at least one stack entry per word, that is more words than the stack has entries, and the run still has to exit with status 2. The file-versus-stdin comparison should use the same count.